Labels and the controls they name are linked for assistive technology only once, on a form's first show, and only by looking children up by name. A control or label made after that is never linked, so a screen reader reads it without its name. Standard check boxes also toggle themselves before the runtime has said what the click does, so the shown check can disagree with the program's value. Picture boxes keep their own copy of their focus and announced state instead of being told what changed. Links should hold however late either widget is made, and the runtime should own every check box's state.

Today FormWindow::show links labels once, guarded by m_labelsLinked. It walks the form's controls, finds each label and control by object name with findChild, and sets the buddy. Anything created after that first show is missed, and the lookup by object name depends on keys staying unique among the window's children. PictureBoxWidget has its own event() override that sends key presses through reportKey. Its stateChanged() compares m_indicator and an m_announced snapshot to work out what to repaint and what to announce, and showEvent resets that snapshot. A check box is a plain QCheckBox whose clicked signal reports the checked value the toolkit has already flipped.

The fix for linking is to do it where each peer is made in createPeer, since that is the one point every widget passes through. Either side of a label pair can be made first. So when a widget is made I link its labelledBy() label to it, if that label's widget exists. I also link it, as a label, to every control in its namedControls(), for those already made. Whichever of the pair comes second makes the link. I need a reverse lookup, widgetShowing, from the shown() map. It returns nullptr for an empty view or before the peer exists. A small linkLabel helper qobject_casts to QLabel and checks the control. That way a non-label or a missing widget does nothing, and the helper is safe to call in both orders. The form window then no longer needs linkLabels, m_labelsLinked, or the QLabel and QPointer includes.

For check boxes I use a CheckBox subclass whose nextCheckState does nothing. A click, Space or an accessibility action then only emits clicked, and Report::checkBoxClicked goes to the runtime without a checked value. The runtime decides and sets the check, and valueChanged's setChecked shows it. The accessibility factory has to recognise this class, by dynamic_cast, and give it a CheckBox role with a click as its action. That is why the constructor sets the text only after the base is built: assistive technology may ask about the widget as soon as its text is set. I expect the radio-button accessible class can be generalised to cover both.

The picture box should stop deriving change from snapshots. WidgetPeer::stateChanged takes a Change saying what moved. On FocusIndicator it repaints only drawingArea(), and in every case it hands the change to announce with the control. This drops m_indicator, m_announced, showEvent and the old announced/accessibleStateChanged helpers. Key events now go through FormWindow's event filter on its QWindow, which returns keyEvent's answer for presses and releases. That removes the need for the box's own event() override. I'll also add restoreFocus, which sets focus with ActiveWindowFocusReason. The window reports activation, the runtime gives focus back first, and the toolkit then finds it already there. Font and colours fold into Look::applyLook.

Edge cases include a label whose labelledBy target is itself not a QLabel widget, and a control with no label. They also include a form whose controls are created one by one after it is shown, and shown() lookups by value being linear. That last one is probably fine at form sizes, but worth a glance.

Tests should pin down several things. A label gets its buddy whether it is made before or after its control, including after the form first shows. Clicking a check box leaves its check unchanged until the runtime sets the value. A focus-indicator change repaints the picture box without announcing a state change. Keys pressed in a picture box still reach the runtime once.